The end-to-end test that checks tally and audio-level changes show up on the compositor output in the source's order is flaky on a busy machine. The test source starts its script as soon as it is launched. If starting the compositor and connecting takes too long, the output's first picture comes after the first tally change, and the test fails with "the output started too late to see a change". The test should see the whole script from its start however slowly the output comes up, so it passes on loaded CI runners without longer fixed waits.

Today the test launches ndi-testsrc with a tally script that flips to program at kProgramFrom and to preview at kPreviewFrom, plus a level change at kLouderFrom. The source runs that script against its own frame count from the moment it starts. The test then brings up the compositor and its output. It collects every output picture carrying a readable frame number at 1280x720, and stops once a tall bar has been seen and the ring is preview past kPreviewFrom + kSettleFrames. Afterwards it asserts that seen.front().sourceFrame is below kProgramFrom. That assertion is the race. Nothing ties the source's clock to the moment the output is actually watching, so a slow start means the first observed frame is already past a change.

Stretching kProgramFrom would only shift the window, and the test would get slower. What I want is for the source to wait. The tool now takes a start-gate file. Until that file exists, it keeps sending the first picture at the frame rate, with no audio. Once the file appears, the frames, tally and audio start from frame 0. The test can then hold the source until it has seen a picture come out of the output, and only then release it. That makes the ordering deterministic rather than timing-dependent.

In the test I create a CTempFolder and pass a path inside it called "start" as the gate. The folder, and with it any gate file, should be cleaned up when the test ends, though I still need to check how CTempFolder tidies up. I pull the observation lambda out into observeUntil, which takes a predicate on the latest Observation and keeps the same frame filtering and the 120s timeout. I call it once with a predicate that accepts the first valid picture. That picture is the held first picture, and if it never comes I fail with a clear message. Then I write a newline to the gate with an ofstream, which creates the file. After that I call observeUntil again with the existing end condition, now written against last.sourceFrame instead of the captured number.

The held picture lands in `seen` too, and it has frame number 0 and the idle ring. So seen.front() is still a pre-program, idle observation, and the existing EXPECT_EQ on seen.front().ring against idle keeps holding. The "started too late" assertion no longer describes anything that can happen, so it goes. Any ordering checks later in the test have to tolerate the run of repeated frame-0 pictures at the front. They are all idle with quiet audio, or possibly no bar at all since audio is withheld during the hold. I need to check that the later bar expectations look only at frames after the gate, or at least don't trip over this. The held picture has no audio, so the bar readings on those frames are probably short or empty. That is consistent with the quiet state, but it is worth confirming.

The other half lives in the tool. There is a new Options::startGate that is ignored when empty, and a VideoFrameOf helper shared by the hold loop and the normal send path. HoldAtFirstPicture sends picture 0 every period until the gate file exists or a stop is requested. It keeps the buffer alive across the async sends. After the loop, the main send path has to restart its frame counter and script at 0.

What the test should pin down is the end-to-end property itself. Even if the output connects late, the changes appear in source order, beginning from the idle state. The first-picture wait gives a distinct failure message when the output never produces anything, so that case is no longer confused with a timing miss.